Several places, including the one that names a file's hidden lock file, each cut a path into its directory part and its file name with their own copy of the same separator search. These copies can drift apart. All of them should follow one shared rule for where a name starts.

LockFileName looks for the last of ":", "\" or "/" in the path. It keeps everything up to and including that character as the directory, puts a "." in front of the rest and adds ".lck". The temp-name drawer and FindFiles have near-identical searches. file_utils already has a DirectoryOf with exactly this rule, but it lives in that module's private header. The cleanest fix is to move DirectoryOf into a platform-level header, point every caller at it, and drop the file_utils declaration. The alternative would be a fourth private copy here, which is the problem itself.

LockFileName then takes DirectoryOf(file) and treats whatever follows it as the name. That only works if DirectoryOf returns a leading piece of its argument, with the separator included and empty when there is no separator. I need to confirm that in the moved version. The results should stay as before:
- a bare name gives ".name.lck"
- "C:name" gives "C:.name.lck"
- a path ending in a separator gives the directory followed by "..lck"

A test should pin down all three cases, plus mixed "\" and "/" separators where the last one wins.